The import benchmark only measures a cold import. Before each run it hands the memory the previous run freed back to the system. A host that imports file after file never does that, so the numbers overstate what those users pay. I want a second variant of the mixed import that runs with the previous import's memory still held by the process. I also want every import variant to report how many pages it touches for the first time. Together these show how much of the import's time goes to getting fresh memory from the system rather than to the import itself.

Right now ImportOnce calls malloc_trim(0) just before it resets the peak counter and samples VmRSS. It calls malloc_trim(0) again once the host is torn down. So every timed Raftel command starts from memory the allocator has just given back. That is deliberate, because a run must not be credited with pages left over from the run before. The cost is that each run also pays the kernel for zero-filled pages on first touch. BM_Import reports seconds, peak_MB, growth and objects_per_second, but nothing that separates that cost from real work.

I'll add a third field, warm, to Switches. When it is set, both malloc_trim calls are skipped. BM_Import does one untimed import before its loop so that the first timed iteration already finds the freed pages in the process. If that priming run fails, the benchmark is skipped with its failure message and never enters the loop. Import/mixed_exploded gets an explicit false for the new field, and Import/mixed_warm is registered between it and Import/mixed with the same manual time, millisecond unit and three iterations.

Skipping malloc_trim alone is not enough. By default glibc serves large requests with mmap and unmaps them on free, and it trims the top of the heap by itself once the free space there passes a threshold. The big arrays of a 100,000-object import would go back to the system either way, and the warm run would look cold. So main sets M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to INT_MAX, which needs <climits>. These calls go right after the unrecognized-argument check and before any allocation of interest. I'm doing this instead of, say, holding a ballast buffer between runs, because the warm case is about the allocator reusing the actual blocks the last import freed, which is what a long-lived host sees. The cold variants still trim on purpose. Whether trimming now releases quite as much as before, with large blocks living in the heap, is something to watch in their numbers.

To make the difference visible, I'll count minor page faults. A small helper reads ru_minflt from getrusage(RUSAGE_SELF). ImportOnce takes it just before the command, next to the clock start, and stores the difference just after, in Run::faults. That way faults from loading and unloading the host stay out of the count, just as they stay out of the timing. BM_Import publishes the last iteration's value as a page_faults counter for every variant, not only the warm one, so cold and warm can be compared side by side.

For a warm run, beforeKb already includes the retained pages. Its growth_MB should therefore be small even though peak_MB stays about the same. That is the expected reading, not a measurement error, and the header comment says what the warm variant means. The help text also needs the new benchmark name and the page-fault counter.

This is a benchmark, not a test, so what to check is a run by hand. The warm variant should report the same imported and entities counts as Import/mixed. Its page_faults should be far below the cold one's. If it is not, the allocator settings are probably not holding. ReadModel/mixed and Import/mixed_exploded should keep working as before, apart from the new counter.